The history library defines its own Expected wrapper for a value or a Fault. Other parts of the project report failures in other ways, through variants or strings. Every fallible call should report its result in one shared way. The history code should then use that shared form, keeping its own Fault, so callers see a single convention.

Right now this header has a complete class template, Expected<T>, built on std::variant<T, Fault>. It offers ok(), explicit bool, value(), ->, * and fault(). A shared template is about to exist in common/expected.h, with a fault-type parameter that defaults to a plain message Fault. Its interface is the same, so I can replace the local class with an alias, Expected<T> = common::Expected<T, Fault>. The history Fault stays as it is, which the shared comment allows: a library may carry more in its fault as long as it has the message. Every use of history::Expected<T> should then compile unchanged. I drop the <utility> and <variant> includes here, and <string> stays for Fault.

One difference needs a look. The shared constructors use in_place_index, where the old ones converted into the variant directly. For an ordinary T this behaves the same. If T were convertible from Fault, though, the in-place form avoids ambiguity, so that is fine. Elsewhere the queryd and cli parsers move from variants to the shared Expected too. A test should pin down that ok() and fault() still give the same results for history calls that fail.